Two drawing paths need the same guarantees as the rest of the draw path. First, a point cloud drawn with a user shader material (vertex and pixel shader only) should still honour the material's thickness and point-size setting, so each point covers a square of that many pixels centred on it. Built-in materials already behave this way, and custom shaders should not quietly fall back to one-pixel points. Second, batched 2D image drawing should draw every requested rectangle exactly once, in a single draw call. Entries that fall wholly off screen, and indices that name no rectangle, should be skipped.

The existing tests already check that point clouds and index-less lists draw as single pixels when no size is asked for. What is not yet pinned down is the sprite behaviour once a user shader material is involved. The material is registered through addShaderMaterial with only vertex and pixel code and no geometry code. Whatever expands a point into a quad therefore has to come from the driver. I expect the expansion is probably tied to the built-in material path today, so it needs a look wherever the geometry stage is chosen. The aim is for PointCloud plus PointSizeEnable to select the driver's sprite geometry stage whatever the material type is.

I would rather reuse the driver's own sprite stage than ask shader authors to supply one. The caller's vertex shader does not know the render target size, and duplicating that logic per material is fragile. That stage has to accept what a user vertex shader emits, which is SV_Position plus other varyings such as TEXCOORD0, and still produce a quad. It also needs its constants: the point size, the size of one pixel (the reciprocal of the target width and height), and a flag saying the sprite expansion is on. So the test reads constant buffer 0 from the geometry bindings in getDrawCallState and checks size 8, pixel width and height of 1/64 for the 64 × 64 target, and the flag at 1. It also checks that a geometry shader is bound at all.

For the picture, I place the point at pixel centre 32.5, 32.5 and give it thickness 8, so the sprite spans 28.5 to 36.5 on each axis. Pixels 32,32 and 35,29 have centres inside that span and should be magenta. Pixel 38,32 lies beyond the right edge and pixel 32,26 lies above the top, so both should stay black. That fixes both the size and the centring. An off-by-half-pixel error in the expansion would flip none of those samples.

Batched image drawing has two forms. The positional form pairs each position with the rectangle at the same index. I use a 4 × 1 texture with one-pixel rectangles in red, green, blue and white, and three positions. The first lands at 2,2 and the second at the last column, 63, which must still draw. The third, at 64, is wholly outside and must be skipped. The statistics should show one extra draw with 12 indices, which is two quads of six indices each. That pins down both the single batched call and the culling. A skipped quad must not leave degenerate geometry behind.

The indexed form starts at 10,20 with kerning 2. The indices are 3, 9, 1 and 2. Index 3 draws white at 10, and the pen then moves by the rectangle width plus the kerning, to 13. Index 9 names no rectangle, so it is skipped and the pen does not move. Index 1 then draws green at 13 and index 2 draws blue at 16. Pixel 11 must stay black, which shows that the advance includes the kerning. Pixel 3,2 being black confirms that the first form's rectangle is exactly one pixel wide.

The implementation changes live outside this test file. They are the choice of geometry stage for shader materials and its constant upload, plus probably the building of a single index buffer in the batch routines. Both tests reuse the fixture's screenshot and at helpers, so nothing new is needed on the test side.